Right now qmpost refuses --color, --report and --quiet with "is not available in this build yet". We want these options to actually work. --color should take auto, always or never, and any other value should be a usage error with status 2. --quiet should cut the log down. --report should name a file for the run's record, and an empty name should be refused. The run summary should also say where the signing key came from, but never print the key itself. Shell completion should be able to list the values an option accepts when those values form a closed list.

At the moment the options-to-settings decoder has nothing for --color, --quiet or --report. The run flow checks for them up front and throws RunExit(2) so that nothing silently ignores them. That guard is going away, so those options need a decoder. I'm adding decode_output_settings, which returns a colour choice, a quiet flag and an optional report path. The other decode_* functions work the same way, so the caller can configure logging (set_log_colour, set_log_quiet) and the report from one value.

For --color, I compare exactly against "auto", "always" and "never". Anything else throws RunExit(2) with an argparse-style message that lists the choices. Then a bad value fails like the other usage errors and doesn't fall back to auto without a word. A --report given an empty string is also a usage error, because an empty path can't be opened later in any useful way. If --color is absent the result stays automatic, and if --report is absent it stays nullopt.

The run summary wants to name the signing key's source. I'm giving SigningSettings a key_origin string. For --privatekey it is "PEM file " plus the path. For --privatekey_str it is the option name plus secret_origin, which shows only the env: or file: reference and is empty when the key was passed inline, so key material never gets into the summary. Because --privatekey_str wins over --privatekey, it sets key_origin after the file branch and so overwrites it. A pkcs11 token key leaves key_origin empty, since the token reference names itself.

For shell completion, option_choices(name) turns each switch rule into a list, acting values first and then leaving values, and adds fixed lists for color, format and eflash_pdelay. Free-text options get an empty list. The color list here has to stay in step with the decoder's checks. Tests should cover each colour value, a bad colour giving status 2 with the exact message, an empty --report, key_origin for a file, for env:, and for an inline --privatekey_str (where it must be just the option name), and option_choices for a switch and for an unknown name.